Re-adding an edge that already exists in a snapshot must not lose that edge's properties. The open-from-snapshot test currently checks the transaction's internal bookkeeping instead. Transactions are about to record such adds as made and leave the merge to settle them, so that check will break. The test should confirm what a reader sees: the edge keeps its properties.

Today the test adds edge 1→2 of type 1, which the snapshot already holds. It then expects `current_tx()->delta.out_edges_added` to be empty. That fits the current `settle_added_edge`, which drops the transaction's copy when the edge is visible beneath. That path is changing. The transaction will keep the addition it made, and `merge_tx_delta` will decide whether a second copy is needed. A delete followed by an add then becomes a fresh edge, and the old deletion still hides the snapshot edge's properties. Once that lands, asserting on the transaction delta's shape is asserting on the wrong layer.

What matters to callers is that adding an edge already present in the snapshot does not shadow it. I'll check that through the transaction: `tx_get_edge_prop(1, 1, 2, 1)` should still return the string "e" stored with the edge in the snapshot. The rest stays as it is, since those steps check behaviour that does not move. Deleting node 1 should still make `tx_edge_exists(1, 1, 2)` false, and recreating node 1 should still succeed.